Challenge can't be chosen as a statement status today. The edit window hides it and the status-change dialog disables it, because nothing is registered to put the guarantor on the collection list. Users need to set Challenge, and the guarantor should then land on the collection list in the same transaction as the status change.

Today StatementEdit::save writes the new status inside its transaction and commits. Only after the commit, when the status changes to Challenge, does it call StatementManagement::challenge. That function depends on a routine that the collection work list was supposed to register through setChallengeRoutine. With no routine registered it returns false, and the windows treat challengeAvailable() being false as the reason to hide or disable Challenge. Even with a routine, the collection item would be written outside the status transaction, so a failure could leave the two out of step. I am dropping the registration hook and calling the collection list's own routine, CollectionChallenge::challengeStatement, directly inside the transaction, just before tx.commit(). The status and the collection item then commit or roll back together.

The condition is unchanged: the status must differ from before and map to StatementStatus::Challenge. A statement that is already Challenge is not handed over again. The batch StatusChange::apply moves the call into its unit and counts a statement as challenged when the routine returns nonzero. Claim status changes get the same per-position treatment, and estimates are skipped. The removed availability gates in both windows need matching test updates. The tests should show Challenge as selectable in cbStatus and enabled in the status dialog.